The documentation of PartDeflater::Finish says only that it throws DocxError when zlib fails on a block. A block can also fail because memory runs out on a worker thread, and Finish itself can run out of memory. Callers need an accurate contract to handle errors properly. Separately, the per-block deflate step should belong to the class and not be a stand-alone template.

Today DeflateBlock is a free template in an anonymous namespace. It takes the block, the level and the thread's scratch buffer. It is a template probably only because Block is a private nested type that a free function cannot name directly, so every caller has to pass level_ in by hand. I am making it a private const member, Deflate(Block&, std::string&). It can then name Block plainly and read level_ itself. It is const because it touches only the block and the scratch buffer. I move the sync-flush comment with it. Work keeps its try/catch around the call, so an out-of-memory failure on a worker still only clears block.ok and does not escape the thread.

That same catch is why the Finish comment is wrong. A failed block can come from zlib or from memory on another thread, and Finish reports both as DocxError. Finish can also throw std::bad_alloc for its own allocations, so I document both cases. Behaviour is otherwise unchanged. Tests should still check that the joined blocks form one valid stream with the correct CRC, and that a forced block failure makes Finish throw DocxError.